When the network and the classical mask mostly agree on a product shot against a backdrop, the chosen mask still drops real product parts. One case is a wooden handle's shaded side that the network took for shadow. The other is pale lettering or chrome that sits in a hole of the classical mask because its colour is close to the backdrop's. Both parts should come back. Shadows on the backdrop, backdrop seen through the product and notches open to the backdrop should stay out. Cut-outs lose visible pieces of the product today, and that matters for product photography.

Today chosenMask, when the two answers agree, keeps their intersection. To that it adds thin classical parts that reach well beyond the network's answer, via thinPartsReachingOut. On a backdrop it also adds the network's extra parts that have a sharp edge towards the backdrop, via sharpEdgedParts. Nothing brings back a classical-only part that is a broad piece of the product. Nothing brings back a network-only region lying inside a hole of the classical mask. So a handle's shaded side and pale lettering are both lost whenever the agreement test passes.

For the classical extras, sharpness alone does not separate product from shadow, because a hard shadow or shaded paper can also end in a crisp edge. What does separate them is hue. Dimming the light scales R, G and B alike, so a shade of the backdrop keeps the direction of the backdrop's colour in RGB, while wood on grey paper turns away from it. I'll add partsUnlikeTheBackdropsShade to do this. For each connected part it takes the median normalised direction of the backdrop pixels within backdropReach of the part, then the median angle of the part's pixels from that direction. It keeps the part only when the angle is at least minimumAngle; the defaults for these two limits go in a new ShadeLimits. I use medians so that sensor noise in deep shadow can't push a dark patch past the angle. At low intensity, noise swings the direction a lot, so the median over the part is what keeps that stable. A part with no backdrop close by is skipped, since it has no reference to compare with. partBox gains a margin parameter so the box covers the surrounding backdrop, and the old one-pixel form stays as a wrapper.

In chosenMask this sits behind further filters in partsTheNetworkLost. The candidate must have a sharp edge towards the backdrop, must touch the network's answer after a 3×3 dilation, and must not touch the frame. Anything cut off by the frame is probably another object in the scene.

For the holes, backdrop seen through the product is the backdrop's colour, or darker where the product shades it, and never paler. So enclosedPartsStandingOut keeps a part only under two conditions. First, it is enclosed: it touches neither the open backdrop, meaning what neither answer holds, nor the frame. Second, its median Lab difference from the nearest backdrop is at least minimumContrast, with darkening counted at a third. Counting darkening at a third stops shaded paper seen through a hole from passing. A notch is open to the backdrop, so it is excluded however bright it is. The contrast value comes from the parameters as minimumContrast, and lostShadedParts is a new parameter too; both need adding to the parameter struct and probably to its equality and serialisation, which I still need to check.

The edge widths were computed inline before. Now I compute them once and share them between sharpEdgedParts and partsTheNetworkLost. The comment above chosenMask needs updating to describe the two new rules.

The tests should pin each function down directly. For the shade test, I'll put three strips on warm grey paper, each marked as extra, with the complement of the extra as backdrop. The wood-coloured strip must be kept whole. The paper scaled by 0.55 must be dropped, and so must the paper scaled by 0.3 with Gaussian noise. For the hole test, I'll use a dark body on grey paper with four holes the subject does not hold, and call it with a contrast of 10. White lettering must be kept. Plain paper, paper at 0.6 and a white notch opened to the backdrop by clearing a two-pixel strip must all be dropped. Each assertion should require the whole part to be kept or none of it.